The server always listens on every IPv4 address and cannot be limited to one interface. A desktop program that only wants loopback is therefore open to the network. We want a way (the `--bind` option for quorvin-serve, and a form property) to choose the listening address. It should accept an IPv4 or IPv6 address or "localhost", and keep listening on every address when none is given.

Today `ListenerConfig::Configure` passes only the port from the module to the listener, through `SetListenPort`. The listener then binds an AF_INET socket to INADDR_ANY, so there is no way to name an interface and no IPv6 at all. I'll add a `BindAddress` text property on `ServerModule` and have `Configure` hand it on through a new `SetListenAddress`. Each listener implementation has to honour it, so they all need a look. The listen code creates the socket family from the literal. An empty address gets a dual-stack IPv6 socket, falling back to IPv4-any when that socket can't be set up. Client addresses that arrive IPv4-mapped should print as plain IPv4.

Validation belongs in one static helper, `BindAddressOk`, so the CLI and the property setter reject bad text the same way. It accepts "", "localhost", or anything `inet_pton` parses as AF_INET or AF_INET6. I'll parse into a buffer of size in6_addr, which is big enough for either family. I won't resolve hostnames here; "localhost" is the only name and it means 127.0.0.1. Tests should cover "", "localhost", "127.0.0.1" and "::1" being accepted, hostnames and garbage being rejected, and a loopback bind not being reachable on other addresses.